The golden-ratio colour picker that keeps neighbouring leaf lists visually distinct in the tree view is private to that one source file. Other drawing code, such as a view of the polygons read back from a compiled file, needs the same distinct colours, and today would have to copy it.

Today `ListColour` lives in a source file next to `Walk`. It steps the hue by the golden ratio per list number and maps it onto six linear ramps between 0.25 and 0.95. The only caller colours each leaf list from `out.leafLists++`. I want to reuse it for meshes built from other sources, probably through the new `RenderMesh::AddCorners` path, and a second copy would drift. So I move it unchanged into the shared render colour header as an inline `SpreadColour(int32_t n)`, beside `Rgb`, and add `<cmath>` there for `fmod` and `floor`. The name and comment drop "list" because the input is any number.

The walk then calls `SpreadColour`, and its old definition goes. The arithmetic stays the same, so the tree view should look identical. The index math assumes a non-negative `n`, which the counter gives. A test can pin that 0 yields (0.95, 0.25, 0.25) and that consecutive numbers give different colours.